The command-line `--version` output takes the program's version from the app identity header. That header is about the desktop entry and icon. The version string should live with the client settings code, so the command line does not depend on the app module. It should still print "qarnis <version>".

Today RunCommandLine handles `--version` by printing "qarnis %s" with kAppVersion, which comes from app/AppIdentity.h. That header otherwise holds kAppId, the id shared by the desktop entry, the icon and the AppStream metadata, and it declares AppIcon(), which returns a QIcon. So the command-line path pulls in a Qt-facing identity header just to read one string. The version belongs with the settings layer, which this file already uses through settings/FileIo.h. I am moving the constant out of AppIdentity.h into settings/ClientVersion.h as settings::kClientVersion. I am not keeping an alias in the app namespace, because two names for the same version would invite drift.

The printed format stays the same and so does the flush-based exit code. Every other use of kAppVersion still needs a look, since deleting it breaks any remaining caller. The About box is the likely one. A test should check that `--version` prints "qarnis " followed by settings::kClientVersion and a newline, and that it returns 0.